Form_Score, Form_Kojin, Form_Seiseki and another form each carry their own copy of the same resize plumbing. Each copy forwards size changes to the form's layout routine, guards against the routine reacting to sizes it sets itself, and skips work when there is no sub-window. Every new resizable form has to repeat this, and a missed guard can loop. Forms should get this behaviour in one place and only describe their layout.

Right now Form_Score overrides resizeEvent, calls Form::resizeEvent, then its private Form_Resize. That method opens with the resizing_ flag check plus a subWindow() check, sets the flag, clamps width to MinWidth, lays out DBG_Score and Cmd_OK[2], and clears the flag. Form_Kojin, Form_Seiseki and one more form repeat the same wrapper, each with its own resizing_ member. The guard matters because setWidth inside Form_Resize raises another resize event. I plan to move the guard and the event hook into Form. Form gets a virtual Form_Resize that does nothing by default, a private resizing_ flag, a resizeEvent override, and a runResize that checks the guard and subWindow(), then calls Form_Resize. Each form keeps only its layout code as an override.

Direct callers also need changing. Form_Load and chk_pin_Click call Form_Resize directly today and so get the guard. If they called the bare override they would skip it, so they must call runResize instead. That also covers the other forms' Form_Load and any other direct callers, which still need a look. Headers drop their resizeEvent overrides and their resizing_ fields. Tests should check two things: a width below MinWidth snaps back without re-entering, and no layout happens before the form has a sub-window.